Collision queries still take a bare list of player models, one per slot, while the match now keeps its players as full per-slot records. Movers should collide against that players list, with only players that actually have a model counting. That way callers stop keeping a separate model array in step with it.

Right now CollisionWorld holds a span of tgeomobject called playerModels, and CollisionWorldOf takes that span alongside the Arena. Callers in the match therefore pass match.play.playerModels. That includes bullet movement, and the bot code and renderer walk the same array. The match is moving to MatchPlayer records that carry a hasModel flag and the model inside them. I want CollisionWorld to hold a span of MatchPlayer and CollisionWorldOf to take that span instead, and the header now includes game/match_player.h. I'm not wrapping it in a model-only view. Slot indices have to keep matching ownerIndex and the hit indices, so the span stays one entry per slot. Entries with no model just get skipped.

The collision code that reads world.playerModels will probably need a look so that it checks hasModel and reads .model. The bullet calls and DecidesBulletsOf switch over to match.play.players. The collision test fixture keeps its tgeomobject vector and seats those models into MatchPlayer entries before it builds the world. Tests should pin down that slot indices in hits stay the same, and that a slot without a model is never hit.